The break table keeps two rules that should go. When the finest cut of a cell leaves most finer cells to the stage, the whole cell is given up to the stage instead of keeping the cubics that do fit. Each cell with a piece beside its jump also carries an extra pieces flag in its place word. Both add complexity. Keep a rule only where it measurably pays.

Today `buildFine`, on its last cut, returns false when `missed >= kMostlyStage`. The cell then falls back to the stage entirely, even though some finer cells had cubics that follow it. Both `buildCell` and the pieces branch of `buildFine` also set `kPiecesFlag` in `mPlaces[i]`, next to `kSplitFlag` and a finite `mSplits[i]`. The policy is that a speed rule stays only where leaving it out costs at least 3 % on some preset. I am dropping the mostly-stage abandon so the finest cut is always kept: a finer cell no cubic follows simply takes the stage, and the header comment should say so. I am also no longer setting `kPiecesFlag`, since a finite split already says a cell has a piece.

Whatever reads `kPiecesFlag`, probably the stereo pass, still needs a look so it finds pieces some other way. After that, `kPiecesFlag` and `kMostlyStage` may be unused and can go. The test that checked the flag against `isfinite(split(cell))` should only count cells with a finite split and still expect more than ten. A test could also pin down that a finest cut with many missed finer cells still keeps cubics for the cells that fit.